The band fit reports every failure in fixed Spanish: the input checks, the singular-band warnings, the no-convergence hint, the non-finite and undetermined results, and the stop reasons. The words are glued together around numbers and band names, so a translator cannot reorder or reword a sentence. Users running the program in another language still see Spanish whenever a fit fails. Every message the fit produces should be translatable as a whole sentence, with its numbers and band names filled in. When no translation is active, the Spanish text must read as it does today.

Today FitBands and its helpers (InputProblem, SingularBands, StartProblem, ResultProblem, NoConvergence) build their messages by concatenating std::string pieces: a fixed prefix, Number(...) or std::to_string(...), a band name from BandName, then a fixed suffix. kSingularMessage is a namespace-scope const std::string. The stop reasons are plain literals assigned to stopReason. Nothing passes through a translation layer, and most sentences are split into fragments no translator could handle.

I'll route each message through the platform translation header that the other modules are adopting, under a "BandFit" context. Concatenation becomes a single source string with %1, %2… placeholders, and Fill substitutes the arguments. Translators then see complete sentences and can move the numbers wherever their grammar wants them. Where a sentence had an optional middle part, I won't translate fragments. The yFactor clause in StartProblem becomes two whole sentences chosen by problem.yFactor != 1.0, and the non-finite parameter message after the loop becomes two sentences: one for a band, one for the baseline. BandName itself becomes a translated "la banda de posición %1" so it fits into the larger templates.

kSingularMessage has to become a function, SingularMessage(). A static string would be translated once at static-initialisation time, before any language is loaded, and would never follow a language change. Evaluating at the call site avoids that. The estimate names in ResultProblem ("la posición", "la intensidad", "la anchura", "el área") sit in NamedEstimate initialisers. I mark them with TRAZEL_TR_NOOP so the extractor sees them, and I translate them with Translate("BandFit", name) only where they go into the message. That keeps the context identical between marking and lookup. The stop reasons get the same no-op marking. Whoever displays stopReason later has to translate it with the "BandFit" context, so that consumer still needs a look. The report code's ValueAndError deliberately keeps the tab-separated table Spanish, so I must not assume every text in the reporting path is translated.

There are some edge cases. Fill receives arguments such as BandName output and formatted numbers. I should confirm Fill does a single pass and doesn't rescan substituted text for %N, although nothing passed here should contain a percent sign. The "Hay %1 puntos … y %4 valores libres" message needs its four arguments in the original order. The order in each Fill call has to match the placeholder numbering exactly, or the text will silently put a count where x mínimo belongs. Numbers still go through Number and std::to_string unchanged, so only the words change.

Beyond this file, the Jcamp reader, the fit report and the fit export get the same treatment. The "BandFit" strings need to reach whatever extraction step builds the translation catalogue, and translators will need the new catalogue entries. Callers that compare message text, including tests that match on Spanish substrings, should keep working because the untranslated source reads as before.

Tests should pin down three things. First, with no translation active, representative failures (an empty x interval, too few points, two identical bands, no convergence) give exactly the previous Spanish text, numbers included. Second, with a small test catalogue loaded, a composed message like "Los datos no fijan %1 de %2…" comes out fully translated, the estimate name and band name included, with each number in the right slot. Third, the yFactor and baseline branches each yield their own full sentence.